A render can outlive the resources it started with. If the current driver is switched, or a file driver's output stream is closed while a render is still running, the render can be left using a driver record or stream that has gone away. Each render should keep both alive from its start to its end.

FrameworkStart sets the null driver and installs the render-start watch with RenderStartWatch(&FramePromise), which checks frame nesting. FrameworkTerminate marks the framework as shutting down, clears that watch, and resets to the null driver. Nothing ties the lifetime of the current driver's record, or of a file driver's stream, to a render in progress, so either can be released while a render still uses it. I put the holding logic in its own unit, held.cpp, behind RenderHoldStart and RenderHoldStop. These install and remove a per-render hold, probably through the same render start/end hooks the watch uses. Doing it there, instead of making each driver or stream path track renders itself, covers every render.

For ordering, the hold starts right after the watch and before the interrupt handler and image driver come up, and it stops right after the watch is cleared on terminate. The image driver and other setup in FrameworkStart still need a check that they don't run a render before this point. held.cpp has to be added to the build. A test should start a render, switch the driver or close a file driver's stream partway through, and confirm the render finishes with the record and stream intact, then released afterward.